Log lines are held in memory and only reach the disk when the buffer fills or a flush is called. If the program is killed, everything it logged since the last flush is lost. Every logged line should be on disk the moment it is logged.

Right now TGerenciadorLog collects lines through AdicionarAoBuffer. The old tests show the system log file does not exist until FlushLogs runs, and that 99 lines wait while the hundredth writes them all in order. That batching saves file openings, and there is a test counting one opening per run of lines to the same file. But it means a crash or kill drops whatever is still pending. I want each append to write through to its file right away, so the buffer is always empty afterwards and ProcessarBufferLogs returns 0. I am choosing this over flushing on a timer or a smaller threshold, because those still leave a window where lines can be lost.

This test for system events in the database log has to change. It currently expects the system file to be missing before FlushLogs. Instead it should read the INFO line straight away, with no flush. Other tests need the same treatment. The batching and opening-count tests go, and the principal window's exit test should now expect an empty buffer after logging. The fallback-file path for an unwritable target still needs checking per line.